The news the scanner worker hands over has a member called `signals`. It holds the signals the scanner follows at this moment, not every signal it has seen, and the name hides that. Anyone reading a call like `Take().signals` or `SetFollowed(signals)` has to check the comments to learn that only followed signals are in it. The member and the parameters that carry it should say plainly that they hold the followed signals. Behaviour stays the same.

`ScannerNews` carries the new pieces, the `fresh` flag, and a vector of `ScannedSignal` filled from `m_scanner->Signals()` in `Do`. `Take` copies that vector into the news it returns and leaves it in place until the next news arrives. `Run` compares it against the held copy by id, received and levelDb to decide whether the news changed. `SignalRows::SetFollowed` then marks the rows of those signals as followed and every other row as not. So the vector is the set of signals being followed, but it is named `signals`, which reads like "all signals". The test comments already say "no signal followed" to explain what an empty vector means. Renaming the member to `followed` makes the code say this itself.

I am keeping the scanner's own `Signals()` accessor as it is. Renaming it would spread the change into the scanner, and it probably has other callers that still need a look. This change is a rename only: the copy semantics in `Take`, the equality check and the delivery logic in `Run` all stay the same. Everything that touches the member has to change with it: the struct, the worker, the `SetFollowed` parameter in both its declaration and definition, and the worker tests. Any other user of `ScannerNews`, probably the UI code that calls `SetFollowed`, also needs updating, and the compiler will point them out. The existing tests already pin down the behaviour: followed is empty after the stream ends, non-empty while it runs, and empty after a Restart. They only need the new name.